PNG decoding spends time verifying the zlib stream's Adler-32 checksum over the inflated image rows. Every compressed byte already sits inside chunks whose CRC is checked, so this second check adds cost without catching anything new. PNG loading should skip it.

Today openPng creates its spng context with spng_ctx_new2, our picture allocator and flags set to 0, so libspng runs its default checks. That includes the Adler-32 at the end of the zlib stream, which is computed over the whole decompressed output as it is inflated. The compressed IDAT bytes are already covered by each chunk's CRC. The code right after context creation already chooses how damaged critical and ancillary chunks are treated, so corruption of the stored data is still caught there. I will pass SPNG_CTX_IGNORE_ADLER32 at creation instead of 0. A creation flag is the natural place, since it is fixed for the lifetime of the context, and a short comment next to it will explain why skipping the checksum is acceptable.

The edge case is a file whose chunk CRCs are correct but whose Adler-32 is wrong. After this change it decodes instead of failing. CRC handling itself stays as it is. A test could take a valid PNG, corrupt only the four Adler-32 bytes in the last IDAT, recompute that chunk's CRC, and check that it decodes to the same pixels as the original.